The calibration-history errors raised while preparing a certificate, for a row that is not a calibration or a calibration missing from the loaded history, are fixed English text in the code. They should come from the program's translatable text source like the other user-facing messages, so every language shows them.

PrepareFields currently builds two error strings with QStringLiteral and arg. One says the row r is not a calibration, for when r is below 2, r + 1 reaches the table's row count, or the sequence number does not parse. The other says calibration seqNo is not in the loaded history. Those English texts reach the user unchanged. The neighbouring certificate and export code is moving its messages to modMain::LoadReason with a text number and a list of arguments, so this file should follow and not keep a local formatting path.

I include core/modMain.h and the certificate TextNumbers.h, then replace each string with a LoadReason call on its own text number. The arguments keep their order. r goes in as an int. seqNo is int64_t, so I pass it as qlonglong for the variant list to hold the full value. The text resources need entries for both numbers, with placeholders matching these arguments, and that still needs checking. A test should feed a row below 2 and a sequence number not in the history, and check that each error holds the number.